Tests across the project scale their waits by hand: each one multiplies a millisecond figure by the time factor and casts it, or writes its own sleep-and-poll loop. The casts and loops differ from test to test and are easy to get wrong. Wanted: one shared way to stretch a deadline and to poll until a condition holds, so waits behave alike on slow machines.

In this IniFile test the release thread loops up to 100 times the time factor, sleeping 50 ms each round, until `done` is set, and then closes `holder`. Later it sets the lock wait to 1500 times the time factor, cast to int and turned into a string. Other tests repeat the same pattern with their own arithmetic. Some are for loops that count iterations and some compare steady-clock deadlines. Some return the last state and some return a flag. I want a shared support header that replaces TimeFactor.h. It would offer a `waitFor(predicate, timeout, step)` that applies the time factor, and a `deadline(duration)` that returns scaled milliseconds as an int for APIs that take plain numbers.

Here the release loop becomes a `waitFor` on `done` with a 5000 ms timeout and a 50 ms step. The old bound was 100 steps of 50 ms scaled by the factor, which comes to the same 5000 ms. `holder` is still closed once the wait ends, whether it ended on `done` or on timeout. That is what keeps the test from hanging. The 1500 ms wait goes through `deadline`. A test should confirm that `waitFor` returns true as soon as the predicate holds and false after the scaled timeout.